Reading a config whose alias runs itself twice (for example `alias a "a; a"` followed by `a`) never finishes. Files that exec each other over and over can also grow into an unbounded run. The tool should always end. It should report what it found up to a sensible amount of work, and add a note saying where it stopped following commands and why.

Runner::run handles one command at a time and recurses into aliases and exec'd files. Today the only limits are on depth: kMaxExecDepth caps nested execs at 16 and kMaxAliasDepth caps alias nesting at 32. Depth alone does not bound the total work. An alias whose body calls itself twice doubles its calls at every level, so even at 32 levels deep the number of calls is astronomical. Files that exec each other fan out the same way. I'll add a running count, ran_, as a member of Runner so it spans files and aliases together. I'll cap it with kMaxCommands at 200000, which is far above anything real.

When the count first passes the cap, I push a single note that names the file and line, then return. Every later call bails out at the top through `ran_ > kMaxCommands` without touching the counter, so the note appears only once. Commands recorded before the cap still stand. The test case pins the self-doubling alias. It expects the bind, listed as "in force", and the alias, listed as "in force, unused", and then exactly one note at config.cfg line 3 with the 200000 figure.